On the analog meter window, the five scale labels around the dial (zero, quarter, half, three-quarter, full scale) can end up printed on top of the arc or the tick marks. The half-scale label sits right above the long middle tick, and the zero label can land over the first ticks. On a small dial, labels can also run into each other. This makes the scale hard to read. Every label should stay clear of the arc and the ticks, should still stay inside the window's sides, and neighbouring labels should not overlap, even when the window is small.

Today scaleLabels puts each label at a fixed place. It uses LabelRadius times the radius along one of the angles 0.5, 0.35, 0.65, 0.22 and 0.78 of a half turn, centres it on that point, and stacks the 0.65 and 0.78 labels one lineHeight below their partners. The only correction is `inside`, which pushes a label back within plus or minus the radius horizontally. Nothing checks the label's box against the arc or the ticks, so any label whose text is tall or wide enough crosses them. The coordinate system has y growing upwards, with the box hanging below topLeft. I need to keep that in mind when I build any rectangle.

Computing exact intersections of text boxes with an arc and with line segments is fiddly. So I'll sample the marks as points instead: one every 0.5 degree along the arc from ArcStart to ArcEnd, plus five points along each tick from dialTicks. That makes a label "clear" when its box, grown on every side by a small gap (a new LabelGap of 0.01 of the radius), contains none of those points. To fix a label that isn't clear, I step it outwards along its own angle by 0.01 of the radius per step, running it through `inside` each time so the side bound still holds. I cap this at 300 steps so a hopeless case can't loop forever. Moving along the angle rather than straight up keeps the label's relation to its position on the scale. Once a step has been pulled back by `inside`, later steps may only move it vertically, but it still heads away from the dial. The sampled point set and the test for one label are worth exposing so tests can reuse them.

Label-to-label overlap is a separate problem that moving outwards doesn't solve. For that I'll add labelsOverlap, a pairwise box intersection check. In AnalogWindow::Form_Resize I'll retry scaleLabels with the window font shrinking by 0.25 point until nothing overlaps or the size reaches 6. The chosen font gets kept in m_labelFont, and paintEvent must set it on the painter and measure the ascent with it, so that drawing matches layout. The width callback should go through the shared textWidth helper for that font. I still need to check that it accepts a font.

The tests can no longer pin exact positions. For each label I'll take the old design position. If that position is already clear, the label must sit there unchanged. If not, the result must be clear, displaced in the positive direction along its angle, and collinear with that angle within 1e-6. One caveat is that the side clamp could break collinearity, so this strict check suits only the normal-sized dial. Half scale should end up above `at`. On the small-dial test, every label must be clear and the zero label must stay at x of at least -r.